Two functions in the print-jobs code return a local value that is declared const: the job ticket in PrintText and the file name in NewFolderPdf. A const local cannot be moved out on return, so it gets copied. This is needless work, and analysis tools likely flag it. The returned values should move out, with behaviour unchanged.

In PrintText the ticket is built from the printer name and the CUPS job id, passed to Archive, then returned. In NewFolderPdf a candidate name is built inside an endless loop and returned as soon as no such file exists. Both locals are const. That blocks the implicit move on return whenever the compiler does not elide the copy. In the loop it probably cannot elide it, because the return sits inside a loop body. QString copies are cheap through implicit sharing, but TJobTicket holds at least a QString and the spooler job, and the copy is pointless anyway.

The smallest fix is to drop const on these two locals and leave everything else alone. Wrapping the return in std::move would work against copy elision, so I won't do that. Archive only reads ticket.SpoolerJob, so making the ticket mutable changes nothing before the return. I'll reflow the SubmitToCups call while I'm there. There is no behaviour to test beyond what the current tests cover: same ticket fields, same unique file name.